When a clerk clicks a column header in our list, the rows are sorted but the list often is not redrawn until the mouse moves over it. The header does not reliably show which column sorts and which way, and the clerk's chosen row can drift off screen. This happens on a whole list, on a list whose rest arrived in slices, and when the click comes while slices are still arriving. Row colours (bands, a row's own colour) are also hidden, and the first screenful should appear before the remaining slices are added. These behaviours need tests.

A header click reaches `ListView` through its `QHeaderView`. The sort probably reorders the model, but the viewport is not told to repaint the visible rows, so the clerk sees the old order until hovering marks the rows dirty. The same path probably leaves the sort indicator stale and the current row wherever it ends up. Filling in slices adds more problems. Rows appended below the screen may repaint what is already visible, and the first slice may be appended before the viewport gets its first paint. The cells are drawn through a style sheet. Going by the comment the delegate will carry, that sheet costs several times a cell and hides the rows' band and own colours.

Most of the fix lives in the `ListView` source and its cell painting, which will use a delegate instead of the style sheet. Here I want the widget tests that pin down what the clerk sees. These are not model-level checks. Calling `sortBy` directly would skip the header path where the bug is, so the test clicks the header with `QTest::mouseClick` at the section's centre. To observe painting I install an event filter on the viewport that collects the regions of its paint events. I then require that the rectangle spanned by the on-screen rows is fully covered. Grabbing pixels before and after would need the mouse to stay out of the way and still would not prove the repaint came from the sort.

The first test covers three cases: a list shown whole, a list whose rest came in slices, and a click made from the `sliceShown` signal while slices are still arriving. The data is built so the key column and the name column run in opposite orders. That makes row 3 ("k003", "n496") land near the foot after an ascending sort by name, so keeping it in view really requires scrolling. Both the first click and a second, reversed click are checked. After each click the test expects the cell order, the header's indicator section and order, `sortOrder()` matching the header, the clerk's row still current, and its rect inside the viewport.

One edge matters for the sliced case when the click does not come during filling. After the first screenful is processed, the rows added below the screen must paint nothing. I clear the watched region after `processEvents()` so earlier debt does not count. Another edge: replacing the columns afterwards must drop the sort, so the header shows no indicator and reports section -1. The sliced test waits on `filling()` with a timeout rather than counting slices.

The colour test sets bands and a row colour on a row other than the chosen one, then grabs the viewport. It samples the centre of an empty cell, so the text does not disturb the pixel, allowing a small tolerance for styles. At the cell's right edge it expects the exact grey rule, d0d0d0. The chosen row should read as the blue 1c5fb4 and is exempt from the rule check. This depends on the delegate shrinking each cell by a pixel for the rules and on the rows drawing those rules.

The last test records paint events and `rowsInserted` in one log while a 500-row list is shown in slices. It expects a slice to arrive and the first entry to be a paint, so the visible rows get their own turn before the rest comes. Elsewhere the `ListViewShowRows` test probably needs to change too, since rows that continue a sorted list will now be taken at once and resorted rather than replacing it. The browser test gets a matching header-click case on a real table.